Reading an inbox file first parses the whole text into a full JSON tree, and only then checks whether the top-level array holds too many operations. An oversized file is therefore built in memory before it is refused. Numbers are also misreported: `-0` comes out as the floating point `-0.0`, and an integer literal too large for 64 bits is probably treated as another type rather than as an out-of-range integer. The inbox should be read in one pass, counting operations as it goes and keeping only what the fields need. A JSON fault anywhere in the text should still come first. `-0` should be the integer 0, and an oversized integer should be named as that integer, digits unchanged, in "invalid value" messages.

This file has its own recursive `parse_value` in an anonymous namespace. It builds a complete `JsonValue` tree on top of `Reader`, using `enter`/`leave` for the nesting bound, `has_next_element`/`has_next_key` for containers, and `parse_number` for numbers. For numbers it slices the literal's text from `start` to the reader's index and maps the three `NumberKind`s onto `JsonKind`. `parse_json` calls this function and then `reader.end()`.

The inbox reading needs something else. It has to walk the text once, count operations against the limit, and keep values only where a field needs them, while checking and counting the rest. That kind of selective building belongs inside the reader, next to its skipping. If I keep a second, fully materialising value builder here, the same grammar is maintained in two places, and they can drift apart, for example on how numbers are classified. So `parse_json` should call the reader's own value builder in its keep-everything mode, `reader.parse_value(json_reader::Keep::all)`, and the local function goes away. The try/catch around it and the `reader.end()` check stay as they are. I prefer this to keeping the tree parser and counting afterwards, because counting afterwards is exactly what builds the oversized array.

The number changes reach this file through the value kinds. An integer literal now stays an integer at any size, so there is a `JsonKind::wide_integer` for ones that fit neither the unsigned nor the negative 64-bit field. `unexpected_text` switches over `JsonKind` and has to cover it. A wide integer has no numeric field to print, so it uses `value.text`, the literal as written, and the message reads "integer `…`" like the other integer kinds. Any other switch over `JsonKind` elsewhere in the project probably needs the same case; I still need to check for those.

The other parts move with this. The register reader gets its number messages from one shared `unexpected_number_text`. Its failure logic becomes: any integer literal is "invalid value", and only a fraction or exponent is "invalid type". `ignore_value` is renamed to `skip_value`. `read_operations` now takes the text and the limit and returns counts and errors separately. The inbox caller reports the JSON error first, then the over-limit count, then the first faulty operation.

Tests should pin down several things. `-0` reads as the integer 0, in both the version and a project timestamp, while `-0.0` still fails as the floating point `-0.0`. `18446744073709551616` as a u8 gives "invalid value: integer `18446744073709551616`, expected u8 at line 1 column 32". `parse_json` should still produce the same trees and error texts as before for ordinary input. On the inbox side, tests should check that a file over the limit reports its full count, and that a JSON error late in the text wins over an earlier faulty operation.